When a conversion step fails partway (a Convert link, a Finish step, a Create step), the confirmation comes back with result 1 but an empty reason. The only clue is a trace line like "X failed during conversion." Anyone reading the confirmation cannot tell which step failed, why it failed, or that the step was left unfinished. The reason should name the step, give the underlying error, and say that the step did not end, so the user knows what went wrong and that the upgrade is stuck mid-step.

Today a step that fails without setting a reason of its own leaves cfm->reason empty. The tests record this explicitly: in the node OM data run tests, the longhand Convert_ChcRrhOmNodeBData_10_and_ChcHschZbtMgrC_10_to_ChcRrhOmNodeBData_11 link expects "" as its reason, and so does Finish_ChcRrhOmNodeBData_17. Some steps, such as the 19-to-20 convert, already produce their own "Execution error: …" text, and I want to keep those as they are. The gap is only where the step itself says nothing.

The fix is for the run to fill the reason itself whenever a failing step gave none. The form is "<step> failed (<underlying error>): the step did not end". Here the underlying error is the failed statement's message, for example "statement failed by the test hook" or "table ChcHschZbtMgrC_1 already exists". Building the reason in the run, and not in each step, covers every step family at once: node OM data, HS cell params, climate, reference model, CEM ZBT, scheduler manager. "The step did not end" ties in with the under-way marker that FINISH later reports. That marker text also probably widens to "the node stopped, or a write failed".

The tests should pin the exact composed text and check that it is used only when the step's own reason is empty. They should also keep the existing trace checks, so the "failed during conversion." trace still appears once. Every test across the families that expected an empty reason needs its expectation updated. The HS scheduler test name should change to say the reason now says what failed.